Entries that a thread keeps back for the coin cache cost more than they should. Every kept entry carries room for a lin, a quad and a quadsum value, though it only ever holds one of them. On top of that, each time a thread's kept entries are stored, the list's memory is thrown away, so a thread that keeps entries again and again while others store keeps paying to allocate and grow a fresh list. I want kept entries to cost only what they hold, and repeated keep/store cycles to stop reallocating, with no change in what ends up stored.

Today `KeptEntry` has a `KeyKind kind`, three key numbers in `f`, and one full `LinEntry`, `QuadEntry` and `QuadSumEntry` each. The `keep_lin`, `keep_quad` and `keep_quadsum` functions fill one of the three and default the other two. `Writer::store_kept` switches on `kind` to call `store_lin`, `store_quad` or `store_quadsum`, and does nothing for `KeyKind::other`. So every element is as large as all three value types together, in a vector that can reach `kMostKept` entries before `keep` calls `cache.write()`.

The size problem comes from storing a tag and every possible value side by side. A `std::variant` over the three entry types says exactly what the code means: one value, whose alternative is the kind. I can drop the `kind` field completely, because the variant carries it. Then a kept entry is the three key numbers plus the largest of the three values and a small index. I prefer this to keeping the enum and overlaying the values by hand, which would mean managing lifetimes myself. Each keep function simply brace-initialises with the key numbers and the entry, and the entry converts to the right alternative. This works as long as the three entry types are distinct. In `store_kept` I test with `get_if` for lin and then quad, and otherwise use `std::get<QuadSumEntry>`. The `other` case had no way in before, and with the variant it has none at all. I still need to check whether `KeyKind` is used anywhere else before deciding it can go.

The second cost is memory churn. `store_kept` moves the list's entries into a local, erases the `Kept<Store>` record, stores everything, and then lets the vector die. The next `keep` for that store makes a new record with an empty vector and grows it again. I will give `KeptList` a single `spare` vector. After storing, I clear the local vector, which must no longer be const, and move it into `spare` if its capacity is larger than the spare's. When `keep` creates a new record, it moves `spare` in as that record's entries. One spare per thread is enough, since the aim is to reuse the memory of the list just emptied. Keeping only the larger capacity stops a small list from replacing a big one.

There are a few edge cases. After `spare` is moved into a new record it is left valid but unspecified, and in practice it is empty. The capacity check keeps that safe, and a later store refills it. If a store throws partway through the loop, the entries are already out of the list, as the existing comment intends, and the local vector is simply destroyed without being kept as spare. That loses nothing that matters. `std::get` can only throw on a valueless variant, which would need an exception while assigning, and entries are built once by copy.

Nothing else in the file should need to change. I also need the `<variant>` include. The "taken out first" ordering in `store_kept` stays as it is.

A test should keep a mix of lin, quad and quadsum entries and check that each reaches the right store call with the right numbers, including `len_max` in `f[2]` for quadsum. It should also run several keep/store cycles on the same thread and check that nothing is stored twice or lost. Finally it should keep enough entries to reach `kMostKept` and confirm that the automatic write still takes them in.